The update passes over a colored log always run to the end of the table. A caller that only cares about records up to a certain number cannot stop a pass early, so it wastes work on the rest of the table. There should be a way to tell the passes to end after a given record, with the current run-to-end behavior kept as the default.

Right now `stepPass` advances the source with `source_->next()` after handling each record. When `next()` fails it records `passError_` from `source_->errorText()` and returns false, so a pass only ends at the end of the table or on an error. I want a caller-set limit: a `stopAfter_` member that defaults to 0, meaning no limit, and a public setter beside `LastProcessed()` and `scope()`. In `stepPass`, just before moving on, I return false when the limit is positive and `source_->number()` has reached it. Putting the check there means the limit record itself is fully processed first, and `passError_` is left alone, because stopping at the limit is not an error.

I compare with `>=` and not equality, so a pass that starts beyond the limit still stops at once. A zero or negative value means no limit. Callers that read `passError_` or `completed` to tell a clean finish from a failure should probably get a look, since a stop at the limit now looks like the end of the table. Tests should cover three things: with no limit a pass reaches the last record, with a limit of N the last processed record is N, and hitting the limit leaves `passError_` unchanged.